At quit, the client writes its window state while an alert and its custom components can still be on the screen. If the background service holds the state file's lock, that write can keep those windows up and frozen. The write should wait only until nothing of the client is visible.

Today the destructor clears `openWindows` and then calls `stateStore.save` with the theme id. Only after that does it reset `alertWindowManager`, `soundIdDialogues`, `aboutComponent` and `profileNameFilter`. So an alert left open at the end, together with its custom components, is still showing while save runs. Save is becoming one locked write of the state file that can wait up to `saveLockWaitMs` (2000 ms) for the service's lock, and the message thread is blocked during that wait. A service that holds the lock for seconds would leave a frozen alert on screen.

My fix is to move the save call after those resets but before `setDefaultLookAndFeel (nullptr)`, so that `lookAndFeel->getThemeId()` is still valid when it is read. I keep the existing rule that the last alert goes before its custom components. The header comment should say that windows and alerts close first and the write comes after. A test should capture the log line from the failed write while the lock is held and check that no client window or alert is visible at that moment. It should also check that the wait is bounded and that the file is left as it was.